When a client uploads with "Expect: 100-continue", the server marks the transfer as begun as soon as the headers are parsed and the temporary file is ready. At that point it has not yet sent "100 Continue" and the client has not sent any body. The transfer should begin only when body bytes can actually arrive: at once when no continue is expected or the body is already buffered, and otherwise only after the interim reply has gone out. Starting too early distorts whatever the transfer tracks for these uploads.

After the temporary file is opened, the upload handler stores it in mTemporary and calls beginTransfer() unconditionally. Only then does it check expectsContinue against mBuffer.size() and mRemaining. So in the continue case the transfer is already running while the server writes "HTTP/1.1 100 Continue" and waits for the client to decide. I want beginTransfer() inside the branch that goes straight to receiveBody, which covers no Expect header and a body that is already fully buffered. On the continue path the call belongs after the interim reply is written, probably in the async_write completion just before receiveBody. I still need to check that handler so that beginTransfer is called exactly once on every path. I also need to check that no error or early-close path now depends on a transfer that never began.

While I am in this code I will tidy two things. The download path checks headOnly twice in a row, and both times it resets mReading. The first check is redundant, so I drop it. The small result struct for a worker's ReadFile is declared inside the class next to sendFile. I move it to the top-level helpers beside failure and clientLeft and name it FileRead. The onWorker producer and consumer in sendFile switch to that name. Its bytes and error fields and the zero-bytes handling stay as they are.

A test should send an upload with "Expect: 100-continue" and confirm the transfer starts only after the interim response. It should also confirm the body is still stored completely. A second case should send the Expect header together with the whole body in the first packet, so mBuffer.size() >= mRemaining. There the transfer must start at once with no 100 reply. HEAD and GET downloads should behave as before.